In the archive list, dragging several selected rows out with the mouse carries only one. If I click one file, Ctrl+click another, then press on either and drag, the list collapses the selection to the row under the pointer as soon as the mouse moves, and the drag carries just that file. Pressing on one of several selected rows and moving past the drag distance should drag all of them and leave the selection intact. A press and release without moving should still act as an ordinary click and leave only that row selected.

The current DragFilter watches the list's viewport. It records the left-button press position and sets pressed_. On a move past QApplication::startDragDistance() it queues a DragStart for the gadget and swallows that move. Every other event, including the press and the earlier small moves, goes through to the view. So the view has already handled the press, which keeps only the clicked row once the mouse moves over a multi-selection. It also sees the small moves and selects whatever the pointer sweeps. By the time DragStart is handled, the selection is down to one row, and the extraction drags only that file.

The fix has to keep the press from the view, but only when it matters. That means no modifiers, and the press lands on a row that is selected while more than one row is selected. Any other press, such as on an unselected row, a Ctrl+click, or a single selected row, keeps today's behaviour so that rubber-band and modifier selection still work. To test "several", I need a count of selected rows. Walking row by row would be expensive after a select-all of tens of thousands of rows, so I sum range.height() over selection->selection() and stop once the total passes 1. For that the filter needs the view itself, not just a parent QObject, so the constructor takes a QAbstractItemView and stores it.

Once the press is held, a release without a drag must not simply vanish, or a click on a selected row would do nothing. The alternative is to track and reconstruct the selection myself. Instead, I replay a synthetic press and release at the original position, with no modifiers, straight to the viewport. The view then does exactly what it would have done for a click. A replaying_ flag makes the filter pass its own synthetic events through untouched. The real release is swallowed whenever the press was held, because the view never saw that press and should not see its release.

Moves need care too. While a held press has not yet moved far enough, I swallow the moves so they do not alter the rows about to be carried. Once the DragStart is queued, I set dragging_ and swallow every later move until release, because the drag will take over the mouse. If the drag started from a held press, the release must not replay a click, or the selection would collapse right after the drag. A new left-button press resets dragging_ and held_.

Presses with buttons other than left still fall through unchanged. For non-held presses, moves below the threshold still reach the view as before. The file only needs QAbstractItemView, QItemSelectionModel and QMouseEvent available. Elsewhere the test helpers need a way to send real mouse press, move and release events through the list's viewport filters: pressing on a row, optionally with Ctrl, moving by a pixel count in single steps, and releasing.

The test should pin down three things. Two rows are selected by click and Ctrl+click. Then a press on one of them, a move of a few dozen pixels, and a release drag both files and keep both selected. Finally, a press and release on a selected row without moving leaves just that row selected, which proves the replayed click reaches the view.